Importing a damaged ZK-40 file can put bytes above 0x7F into a QZ-MAX patch. When that patch is sent, such a byte acts as a status byte and breaks the data set. Any imported patch should hold only 7-bit values, so that every imported patch can still be sent.

Put, in the converter, writes any int into m_q as long as the offset lies inside kPatchImageSize. It does not check the value. Values looked up through a table already fall back to the default byte when they are beyond the table. But a ZK-40 byte that is copied or mapped straight through can be 0x80 or more, and it then lands in the QZ-MAX image unchanged. That image is later sent in a data set, and such a byte would end that message early.

The simplest single point to fix is Put. If I make it skip any value outside 0 to 0x7F, the byte already in m_q stays as it is, which is probably the import default image. That matches how values beyond their table are already handled. Clamping or masking would invent a value the file never held. Negative values are skipped as well.

The library loader's ReadRecord needs a similar guard of its own. A test should fill a record with 0x80, 0xC5 and 0xFF and check that every output byte is below 0x80 and that the name keeps its default. It should also import the fuzz-found file.